When the global server has no connection left for a till (every connection it allows is taken, or every one the login may hold), the till shows only the server's terse text, such as "Too many connections", and does not say which server or login is affected. This happens most on a morning when every till starts at once. The user should get plain words naming the server (host:port) and, for the login's limit, the login. The server's error code should still be kept. Other login limits, such as statements per hour, should not be reported this way.

At present, when a statement fails, `exec` and `execPrepared` call `QueryStop::afterFailure` and ignore what it returns. The query's own error then goes to `report` or to the guard built by `reporter`. Both show `lastError().text()` as it stands. The query overload of `report` simply forwards to the `QSqlError` overload. So a session that was lost, and whose reconnect the server refused for want of connections, reaches the user as a bare MySQL message. The same holds for a refused open of the database.

The refusals I care about are 1040 (max_connections), 1203 (the server's max_user_connections) and 1226. The last one is tricky. 1226 is any resource limit on the login, and only the max_user_connections one is about connections. The max_questions limit, for example, is a different thing and must keep its own text. The code alone cannot tell them apart, so I check that the text contains "max_user_connections". The words I put in its place name the limit too, so an error I have already rewritten still counts as a no-connection refusal. That matters, because `failureText` may run on a query whose error `exec` has already rewritten. It must give the same words back, not fall through to something else.

I want one predicate, `isNoConnection`, and one place for the words, `noConnectionText(code, server, login)`. The words must not depend on a query, because the open path has a `QSqlDatabase` and not a query. The charset helper's `open` and `QSyncBase::globalOpenFailure` also need to use this pair, passing the database's host, port and user. The global message adds that the till's data stays on the till. For a query, `failureText` takes host, port and user from `QueryStop::target(q.driver())`, which probably already knows the target for killing statements.

Where to rewrite: in `exec` and `execPrepared`, only when `afterFailure` reports it did not handle the failure. I assume that when it handles a statement that ran out of time, it has already written its own error, and I do not want to overwrite that. I still need to check what it returns in each case. The rewrite replaces the text but keeps the error type and native code through `replaceError`. Callers that branch on the code, like the conflict checks, then behave the same. I considered rewriting only at report time. But callers that read `lastError().text()` directly after `exec` would then still get the bare message. So I rewrite at the source, and also make both `report(QSqlQuery)` and `reporter` go through `failureText`, for queries run without `exec`. For that, `report` gets a private `reportText` helper that takes a ready string. The `QSqlError` overload keeps the raw text, since it has no driver to name the server from. `reporter` needs an `errorText(form, statement, QString)` overload. I have to confirm that one exists.

`failureText` returns the plain error text for any other failure, so nothing else changes. `noConnectionText` returns an empty string for a code that is not such a refusal. The header comment should say so, and also say that `exec` and `report` already do this, so callers don't wrap it twice.

Tests: a data-driven unit test over codes and server texts. It should cover 1040, 1203 and 1226 with max_user_connections, each giving the exact words for server "h:1" and login "u". It should cover 1226 with max_questions, 1045 and 2006, each giving no match. It should also check that the replacement words themselves still pass `isNoConnection`. Beyond that, an integration test against a server with lowered max_connections should show that the send loop and upload are refused with these words. The receipts and bonus should stay on the till and be sent exactly once when a connection frees up.